The IFF decoder spells out the IFF source syntax by hand, and the compiler does its own version of the same thing. Each builds the headers, braces, quoting, indentation and hex or float items from string pieces. The two can drift apart, so a file the decoder writes may not match what the compiler produces or reads back. Decoding also builds many throwaway strings. I want both to produce their text through one shared writer that owns the syntax and nesting. The decoder's output for every input must stay byte-for-byte the same.

Today the decoder assembles its structure lines itself. Run writes the `IFF "name"` header and the opening brace with out_.Raw, and writes the final brace the same way. PrintForm writes `FORM "id"` and `{` with out_.Line and then calls out_.Indent. CloseFormsBefore undoes each form with Outdent followed by Line("}"). PrintChunk picks between a quoted id and `CHUNK $` plus eight hex digits, then writes `{` and later `}`. The side-file comments and the `file "path"` line are built by concatenation and passed to Item. The float branch of PrintData formats with FloatItem(real, 1, 2) before handing the result to Item. Every one of these spells the syntax locally, and the indentation depends on Indent and Outdent calls being paired correctly by hand.

The compiler is moving onto a shared text writer, and TDecodedText already exposes it through Out(). So I route the decoder through it as well. OpenIff, OpenForm and OpenChunk replace the hand-built headers. Close replaces every closing brace. The writer's nesting replaces the explicit Indent and Outdent, which is why PrintForm no longer indents after pushing the form's end. The other option is to keep TDecodedText's ad hoc Line and Raw helpers and only tidy the strings. That leaves two spellings of the syntax in the project, which is exactly the drift I want to remove.

Each Open must now be matched by exactly one Close. Run opens the IFF block and closes it after CloseFormsBefore(-1) has closed every remaining form. Each form is closed in CloseFormsBefore as its end is popped. A chunk closes right after its body, whether that body is a side file, a byte dump or decoded data. Chunk ids that are not text go to an OpenChunk overload taking the numeric id. I still need to check that this overload prints `CHUNK $` with eight uppercase hex digits, as HexText(id, 8) did. I also need to check that Hex on the widened Start and Size gives the same digits as HexText did for the side-file comments. The side-file path line uses QuotedValue. The IsStringLiteral check before it stays, so the Note about unquotable paths is unchanged.

Two smaller changes avoid allocations. The float item becomes out_.Float(real). The test suggests its default decimals match the old 1 and 2, which I should confirm. The NaN and large-value cases never reach that branch anyway. In the cstring case, I no longer copy the four bytes and then append the string. Instead I take one view, Block(at - 4, 4 + length of CString(at, end)), which covers the same contiguous bytes in the buffer. This works only if Block returns a view into the data and not a copy. The advance by text.size() - 3 keeps its meaning, and out_.CString and IsStringLiteral need to accept a string_view.

Other parts have to follow. The DecodedText tests used to write into a bare writer with Raw and manual Outdent. Now they must open an IFF, a form and a chunk before writing items. The expected text now includes those headers and braces. The ByteDump test needs the same treatment, except that it opens no form. On the compiler side, the float formatting now appends into an output string instead of returning new strings, and its line origins are tracked through the writer's line callback.

A test should pin down the full nesting: the header, two-space steps per level, and closing braces at the level of their opener. It should also pin down a numeric chunk id and the side-file lines. Above all, I want a regression check that decoding existing sample files gives text identical to before, including odd-sized forms, forms that overrun their parent, and chunks outside every form. For those, the Notes must still appear, and the brace balance must still hold.